The memory estimate charged for each TLS connection is out of date. It still assumes the old buffered TLS stream at roughly 75 KiB resident. Now that the TLS library runs directly on the descriptor, the true idle cost is about 21 KiB. The budget should match this so TLS connections are no longer over-counted and turned away too early.

Today kTlsCost is 64 KiB, and the comment above it cites 75 KiB per idle TLS connection, blamed on Asio's stream buffers and the BIO pair. With the TLS library now working on the descriptor, it holds no buffers while idle, and the per-connection total drops to about 21 KiB. The stream interface has also moved toward span-based write_some and a write_all with a timeout, probably for the same rework. I will set kTlsCost to 16 KiB. Together with kConnectionCost's 8 KiB that gives about 24 KiB, just above the measured figure, which keeps the estimate a little conservative.

I will update the comment to the new figure and its cause, so the rationale still agrees with the number. Next I need to check where kTlsCost feeds the admission or memory-budget logic. Any test that derives expected connection limits from the old 64 KiB must then expect more TLS connections to fit in the same budget.